Several sources, including the test fixture that builds a `CCaptureRecorder` with a fake transcoder, do not match the project's formatter output: some lines run past the column limit and some wraps differ from what it produces. Reformat them so a formatting check is clean, with no change in behaviour.

The fixture's factory lambda creates a `CCaptureRecorder` whose third argument returns a `recorder::Transcoder`. That transcoder records the row in `rows`. When `transcodeWorks` is false it sets the error to "no encoder" and returns false. Otherwise it writes "mp4 of " followed by the AVI path to the mp4 file and returns true. The opening line of the `new CCaptureRecorder(...)` call, and the `return [this](...)` line under it, are probably longer than the formatter's column limit. That is why the formatter rewraps them. I will break after `made =` and after `return`, then re-indent the body to the formatter's layout. I will not reshape the lambdas into named helpers, because the goal is only to match the formatter, not to refactor.

The other touched places need the same treatment: long expressions and call arguments that wrap at a different point, and a trailing-comment column that needs realigning. No logic, string or argument changes anywhere. For checking, the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.